When appending a line to the visit log fails, the reason that comes back carries the "Runtime error N: " prefix. The caller tells the user about the failure, and the prefix suggests the program is ending when it is not. The returned reason should be only the plain cause, such as "Disk write error (write data\Visits.Log)".

AppendLine takes the node lock, writes the line with platform::AppendTo, and holds run-time errors back from the console through KeepRunTimeErrors. There are two failure paths. A nonzero rc returns RunTimeErrorText(rc, "write", VisitLogName). A ProgramEnd thrown by the lock returns LastRunTimeError(). Both strings are formatted like fatal run-time errors, with "Runtime error N: " in front. The caller passes that text on, so a recoverable log failure reads as if it ended the program.

I'll add a small helper that drops everything up to and including the first ": ". I'll apply it to both paths rather than change RunTimeErrorText, because that function probably formats the real fatal messages elsewhere. If the text has no ": ", the helper returns it whole. The cause itself could contain ": ", but since only the first occurrence is cut, it should survive. Tests should cover a write failure and a lock failure, and check that each result is the bare cause and empty on success.